The prefetch pool's source no longer fits the project's formatting width. Several statements run past the column limit that the rest of the code base now follows: the constructor's parameter list, the in-flight count, the slot sort, the look-ahead count, the usability check in Take, the request-done handling and the client callback. The source should read as if the formatter had just run over it, with nothing in the pool's behaviour changing. That keeps the format check quiet and keeps reviews of later real changes free of unrelated reflow noise.

Right now the pool's source was written for a wider line. The constructor definition packs the queue, fetched pages and model on one line and the parallel count, delay and proxy callback on the next. InFlight returns a count_if plus retired_.size() on a single long line. EnsureSlot sorts with its comparator inline. FillAhead nests the count_if predicate deep to the right. In Take, the usable condition spreads across two long lines. RequestDone erases from retired_ with the predicate written inline inside the if. IdleClient sets OnRequestDone with a one-line lambda. Every one of these is longer than the limit the neighbouring files are being reflowed to, including the pool's header, the crawl run and the benchmark and test servers.

The cause is not a bug. The formatting width for the project has probably been narrowed, and this file has to follow. So my goal is strictly whitespace and line breaks, and the compiled behaviour must come out identical.

Mostly I let the formatter decide where to break. The constructor parameters regroup so the model moves onto the second line. Binary operators stay at the end of the line, with the continuation aligned: the plus in InFlight and the && chain in Take, while the credentialsChanged assignment breaks after the equals sign and keeps its || on one line. The sort comparator and the count_if in FillAhead move onto their own continuation lines. The OnRequestDone lambda gets a proper body block.

The one place where I go beyond pure reflow is RequestDone. Left to the formatter, the erase_if with its inline lambda inside the if condition breaks in an awkward place and the early return is hard to see. I would rather name the predicate as a local lambda, byClient, and keep the if on one readable line. The lambda captures client by reference and is used right away, inside the same call, so the capture does not outlive the call. The set of retired slots it matches, and the early return when one is erased, stay exactly as they are. I prefer this to wrapping the inline lambda by hand, because a hand-wrapped version would not match what the formatter produces and would get reflowed again on the next run.

I also need to be careful not to change anything that is really logic while I am at it. The Take condition still requires Done state, the same proxy, the same username and password, and no credential change. The credentialsChanged comparison in RequestDone still compares the client's current credentials with the slot's. FillAhead's loop bounds stay the same. The header's comments about the error code and credentials change alongside this, but that is documentation, and this file's logic already matches it.

For verification, the existing pool and crawl tests should pass unchanged, because there is no new behaviour to pin down. What matters is that a format check over the file reports no differences, so that the next formatter run leaves it alone. If anything, a quick look at the RequestDone path is worthwhile. A test where a retired slot's client finishes should still drop that slot without marking any live slot as done, which confirms that naming the predicate kept the same meaning.